When a job starts, the engine can report a working state before it has said which volume it is working on. Plain progress output then prints a line for that status with no drive letter in it, before the real "Scanning  C drive." line. Progress output should stay silent until the status names a volume, so every printed line names its drive. The poller that drives the display should likewise not count the engine as started until then.

Right now ProgressDisplay::Show returns early only for VEXA_STATE_IDLE, the gap between workers. A status whose state is, say, VEXA_STATE_ANALYSING but whose letter is still 0 passes through and gets formatted. In plain mode that probably comes out as a line with a blank where the letter should be. The poller in RunEngineJob has the same blind spot. Its poll lambda returns true once the state is not idle, so a letterless status counts as the engine having started, even though nothing useful can be shown for it yet. I treat "letter == 0" like idle in both places. Show keeps what is already displayed, and poll only reports success when the state is not idle and the letter is non-zero. I filter in Show rather than in MakeStatusTexts or StatusLine. That keeps the texts a faithful copy of the record and makes one rule cover both the line and plain modes. How the poll result is used downstream still needs a look, to confirm that waiting for the letter delays nothing else.

The test drives plain mode into a tmpfile. It sends a letterless analysing status and an idle status, and expects neither to print. It then sends analysing on C at 0 and at 5 of 100, which the test marks as the same tenth, so only one line should print. Finally it sends defragmenting at 50, which should print. The whole output must equal exactly the two expected lines.